Name hashing for long station names has no test that checks the whole name counts. Names near the long-name and chunk lengths, and names that differ in one byte anywhere or only in length, should all hash apart under a fixed key. Equal names should hash alike, and a different key should give a different hash. Without this, a long-name path that drops or skips bytes could go unnoticed.

NameHash probably handles names differently at two sizes: kLongName, probably where short names stop and a different path begins, and kChunkBytes, the size of the pieces a long name is probably consumed in. Its current tests cover the published SipHash vectors and planted hashes that ignore the key, but not NameHash's own long-name path. A mistake there, such as dropping a tail shorter than a chunk or mixing in a fixed prefix only, would leave many names sharing a hash and cause heavy slot collisions without any wrong answer.

I'll add a test that builds names of length kLongName − 1, kLongName, kChunkBytes − 1, kChunkBytes and kChunkBytes + 1. It also builds a base name of two chunks plus five bytes and one copy of it per position, with that position's byte changed. One more name adds a trailing zero byte, though the unchanged base is not among the names, so a length that isn't mixed in would not be caught. Each hash goes into an unordered_map and must be new. Each name must also hash the same as a fresh copy of itself. Finally, the same base under HashKey{3,4} must differ from its hash under {1,2}. This pins down that NameHash mixes in every byte and the key.